The POSIX HTTP transport links libcurl directly. If libcurl is missing or cannot be loaded on the target machine, the program cannot start at all, even when no web service call is ever made. Instead, libcurl should be loaded at run time when the first transport is made. If loading fails, the transport should still be created, and each exchange should fail with a clear message explaining why the library could not be loaded. The rest of the program then keeps working. A test should also be able to hand the transport a library that did not load, and check that behaviour.

Today the curl transport calls libcurl's functions directly: curl_global_init and curl_share_init in the constructor, curl_easy_setopt and curl_easy_perform in Post, curl_easy_getinfo in the progress callback, and curl_easy_cleanup and curl_slist_free_all in the two unique_ptr deleters. Every one of those is a link-time dependency. A missing libcurl fails at process start, long before MakeHttpTransport is reached. I want the library opened on demand and every call to go through a table of entry points. The loading itself belongs in a separate loader (a curl_library_posix.h with a TCurlLibrary table and a TCurlLoad result carrying either the functions or an error text, plus a process-wide ProcessCurlLibrary). That loader still needs to be written or checked alongside this file.

Every call then has to go through the table. The deleters are the awkward part, because they are stateless functors calling free functions. I give them a function-pointer member (decltype of the real function) and build the unique_ptrs with an explicit deleter instance. The list pointer is created empty but with its deleter, so the later reset still frees through the table. CurlFailure gains the library as a parameter for curl_easy_strerror. OnProgress only has the TExchange pointer, so the exchange carries a pointer to the library next to Handle. That pointer must be set before the progress options are set. It is, because it is assigned right beside Handle.

On a failed load I could throw from the factory, but then a caller that builds the transport at start-up would fail again, just in a different way. I prefer that the transport always exists and that Post throws ESOAPHTTPException with the loader's error text and CURLE_FAILED_INIT as the code. That keeps failures inside the existing per-exchange error path that callers already handle. The constructor returns early without global init or a share. The destructor must then skip ShareCleanup and GlobalCleanup, which is why a FLoaded flag is needed. I keep a copy of the table by value (value_or with an empty table), so the class does not depend on the lifetime of the load result.

The table is copied into the transport, and the exchange points at that copy through the const reference taken in Post. The transport outlives each Post, so the pointer stays valid for the whole perform. The lock and unlock share callbacks are libcurl calling into us, not us calling libcurl, so they do not change. If GlobalInit or ShareInit fails while the library is present, the existing throws stay as they are.

MakeHttpTransport keeps its signature and forwards to a new MakeCurlHttpTransport that takes the load result explicitly, using the process-wide load. This is the test seam. A header probably needs to declare MakeCurlHttpTransport; I need to check where the factory is declared.

Tests should pin down three things. First, a TCurlLoad with no functions and some error text still gives a transport without throwing. Second, Post on that transport throws ESOAPHTTPException whose message is exactly that error text and whose code is CURLE_FAILED_INIT. Third, destroying that transport does not touch the absent table. With the real library loaded, an ordinary exchange should still work, and so should a timeout message, which shows the strerror path goes through the table.